ReadFileBytes will try to read any file it is given, however large, so an enormous file can exhaust memory before it fails. It should refuse a file larger than a quarter of the machine's memory, returning false and leaving bytes empty like any other unreadable file.

Today ReadFileBytes returns false only when the path cannot be opened or read, and a directory counts as unreadable. It also copes with a file that grows or shrinks mid-read. Size plays no part in that contract, so a huge file is read until the string allocation gives out. The simplest fix is to check the size first, against a quarter of physical memory. That is better than reading in chunks and bailing out partway, because it fails before any large allocation and keeps bytes empty as the header comment promises. The header comment has to say this new failure case. Since a file can still grow after the check, the read itself probably needs the same cap. I still need to look at how the implementation reads and sizes files.

For the test, I extend WhatCannotBeReadFailsAndLeavesNothing. I create an empty file and use std::filesystem::resize_file to make it sparse at one terabyte (1 << 40), so it uses no disk space. Then I expect false and an empty string. That needs <filesystem> and <cstdint>. One terabyte should be above a quarter of memory on any test machine.